When the device reports a channel whose unit differs from the one an element's device copy was read in, the stored device value keeps its old number under the new unit label. The copy then claims to be a reading it never was. A copy read in another unit should become unknown instead, so comparisons and status flags stop trusting a stale number.

In TakeChannelUnit, each value listed in kChannelUnitValues gets the new transient unit. When the device reported a unit, the code also overwrites nDeviceUnit unconditionally. DeviceValue was read in whatever unit nDeviceUnit held before, so relabelling it makes the device's number appear to be in a unit it was never read in. The comment even says the numbers are in that unit, which only holds if the unit did not change. I could convert the device copy into the new unit instead. But the device only told us its current unit, not what it would read now, so a converted number is a guess. Emptying DeviceValue is honest, and it matches what FollowUnit now does for the text-unit case.

I only touch the copy when the reported unit actually differs from nDeviceUnit. An unchanged unit keeps its value, so repeated refreshes don't wipe readings. When no device unit is reported, nothing changes. The transient unit still applies to every value, and the notification to every value unless bNoNotify is set. A test should report a channel in a different unit and check that DeviceValue becomes empty and nDeviceUnit takes the new code. Reporting the same unit again should leave DeviceValue intact.